The multiplication and division digit settings are spread across the code as parallel flat fields: mulDigits1Text, divDigits2Text, mulRandom, divRandomDigits, mulDigits1Bound and so on. The window choices, the captured worksheet settings and the system settings each repeat the same four-or-so values twice, once per operation. Every consumer has to pair them up by name, and the capture logic is written out twice. I want each operation's digit choices grouped together and handled the same way for both operations. Behaviour must stay exactly as it is.

Today WindowModel's constructor builds the random-check captions from settings.mulRandomDigits and settings.divRandomDigits. It pairs each digit box with settings.mulDigits1Bound and its three siblings. Choices() copies four box texts, two check states and two random-digit counts into eight separate WindowChoices fields. CaptureSettings then repeats the same ticked-versus-random logic once for multiplication and once for division. It also packs the shown boxes into a four-element array whose meaning lives only in a comment. The duplication is the whole problem. Nothing is broken, but every new consumer has to know the naming scheme, and a typo pairing mul with div would compile silently.

The cleanest cut follows the shape the code already has. WindowChoices gets one per-operation group of raw box state: the first and second texts, the random flag and the random digit count. The worksheet settings get one per-operation parsed group: first, second, random and randomDigits. CaptureSettings can then call a single helper per operation. That helper keeps the rule that an operation that is not ticked gets zero digits and no random flag. It also keeps the rule that digits are read only when random is off. A second helper captures the boxes as shown, for widening workbook columns. It replaces the opaque array with mulBoxes and divBoxes, whose first and second default to 1, as the array did. I prefer named groups over keeping an indexed array because the array forced readers to consult a comment to know which slot was which.

In this file the edits are mechanical. The constructor reads settings.mul.randomDigits, settings.div.randomDigits, settings.mul.first and so on. This means SystemSettings probably needs the same grouping, so its loader and anything else reading those fields still needs a look. Choices() writes into choices.mul and choices.div. The benchmarks that set choice fields directly must be updated too, and any other tests constructing WindowChoices or reading WorksheetSettings fields probably need the same treatment.

Tests should pin down that capture is unchanged. With multiply unticked, mul.first, mul.second and mul.random stay empty, while mulBoxes still reflects the window. With random ticked, first and second are zero. randomDigits flows through from the choices in both cases. The model's captions and box bounds should still come from the matching operation's settings.